"Manchester, England" no longer resolves to the English city, because a parish of the same name in Jamaica takes the name from it. A foreign county or region should only take a name from places that have fewer people than it. The shipped-places tests should cover more real place texts so that regressions like this are caught. They should also treat Philadelphia as ambiguous with its county.

In settle_collisions, a kept use of a name gets dropped when another country holds that name at a better rank. A region is spared if the foreign holder has rank 1. A locality is spared if it has at least kWorldCity people. When the foreign rank is 3, anything with at least kMidTown people is spared. Nothing compares the place with the size of the foreign division itself. So a small Jamaican parish called Manchester can push out a far larger English city that falls below kWorldCity. I plan to record, for each country, the largest population among its county- and region-level places of that name. When the foreign rank is 2 or more, a place keeps the name if it has at least that many people. I will keep the world-city and mid-town exceptions, but only under that same rank condition. That changes behaviour when the foreign rank is 1: a world-city locality no longer keeps the name automatically. I need to check that this is intended.

The tests should add Manchester, England resolving to GB. They should also add several texts that exercise the collision rules and their outputs: Pittsburgh; Limerick resolving to its council; Kiev resolving to Kyiv; and Alsace resolving to the Grand Est region. Philadelphia, Pennsylvania, USA moves to the ambiguous cases, with Philadelphia County among its candidates.